Some effect operations need a second sound as input, for example to mix or combine with the sound being worked on. The command-line tool cannot take such a sound as a parameter today. Users want to name another sound file, of any kind the tool can import, and have the operation run on it. An operation should also be able to refuse a sound it cannot work with and say why.

Today ReadValue turns parameter text into numbers and similar values, but it has no case for a parameter that names a sound file. RunOperationCommand then opens the main sound and goes straight on to the marks and the operation. Only InputDosPath maps a host path to a name the DOS machine can read, and only for the input, and there is no point where an operation can look at the opened sound and decline. For a SoundFile parameter I keep the text as a string and treat empty text as missing. After the main sound opens, I pass each string value through OtherSoundForTool, which imports the file first when it is of another kind and probably uses DosPathOf to get a DOS path. An empty result means failure, and I return 1, presumably because the helper has already printed the reason.

The typed parameters depend on the opened sound, so fromValuesForSound has to run after OpenSound. That is why building them moves there for those operations instead of happening earlier. Its error string goes to session.Fail. The optional refusal hook then gets the file and the parameters. Its text is trimmed, because it may carry line breaks. Tests should cover an empty file argument, an import that fails, an input of another kind that is converted, and a refusal message reaching the user.